The headless build has no coupling link to a second, coupled instrument over the serial port. The main loop and shutdown comments say that link "joins here once it exists", and nothing ever reads the serial port. Coupled operation is wanted. At startup, after the remote interfaces come up, the firmware should open the serial link, receive and execute coupling blocks in the main loop, and wake the idle loop when serial input arrives. If the port is missing, it should log this and carry on. At shutdown, the serial worker should be stopped cleanly, together with the remote interfaces.

Today this header declares only the manager, the GPIB interface and the buffers. RemoteStartup starts the remote interfaces and the SCPI servers. RemoteStop stops the servers, signals the manager, closes it and deletes the GPIB interface. No serial device or coupling object exists anywhere. The main loop calls only RemotePoll and the GUI poll. I want the serial link and the coupling link to be owned by the same module as the other remote devices, so that they start and stop together with them.

I plan to add globals for the CAsrlIntf and CCoupling instances, a RemoteStartCoupling that RemoteStartup calls as its final step, and a CouplingPoll that the loop calls after the GUI step. CouplingPoll returns true when a block was executed, so the loop turns again at once. The serial link's ready notification goes to AppWakeNotify. Otherwise the loop would only notice serial input after its idle wait. If setDevice fails, that is logged and startup does not fail, because a missing port must not break boot. Shutdown order matters most. I signal both the manager and the serial link to exit before CRemIntf::close joins threads, so neither blocks the other. Then I close CCoupling, and only after that delete the serial link, which closes the port, so the coupling never holds a dangling device. The header comments need to describe this order.

Tests should check three things. A missing serial port still lets startup finish. CouplingPoll returns false when no coupling exists. RemoteStop leaves all the globals null and returns without hanging on the serial thread.